Undoing or redoing a merge, an import or a properties change is not recorded in the recovery journal as an undo or a redo. Today only typing is marked that way. The properties and import commands report their changes as plain edits. A merge replaces the whole project, so the journal just starts over on a fresh copy, and nothing records which step caused the replacement. After a crash, recovery cannot replay these steps as the user made them. Every undo and redo should be journaled under its own kind, including the ones that replace the project.

Right now TQMKindScope sets FKind only while a command's step is reported, and nothing else. When a change names specific strings, its step takes that kind. When a change names nothing, through the argument-less Changed() that a project exchange probably triggers, the code sets FNeedCopy and the next autosave begins over a snapshot. The kind is lost at that point. FNeedCopy is also set when the project is replaced outside any command, for example by a recovery or by opening a backup, and those cases must not be marked with a kind at all.

To tell these cases apart, the scope also needs to record that a command is running. I'll add FInCommand, saved and restored by the scope just like FKind. Changed() then stores FReplacedBy as FKind when FInCommand is set, and clears it otherwise. StartWrite moves FReplacedBy into the job along with the snapshot and clears it, so each mark is reported only once. BeginOverCopy receives the mark. If the begin fails, whether over a file that changed on disk or over a copy that could not be written, the outcome carries the mark back so the retry can report it again. So BaseGone becomes a broader BeginFailed, which also covers a journal file removed by hand. Finish needs a look to make sure it restores FReplacedBy and sets FNeedCopy again. The import, properties and merge commands each need a scope, with std::exchange on FDone to choose Change for the first redo and Redo after that. The properties command needs its own redo and undo for this.

A test should run one sequence against one journal: typing, properties, import and a merge, each followed by undo and redo. It should check that the non-merge steps show up as steps of the right kind. It should check that each merge, merge undo and merge redo restarts the journal over a copy marked with that kind, and that later steps are appended to that journal. Recovery must then reproduce the text, including the merged string.